The question bar reaches straight into loose shared globals to move between questions, page through question numbers, toggle bookmarks, reset a question's step, switch to hint mode and find the demonstration's index line. It also works out "bookmarked" and "opened" with its own arithmetic on raw status numbers. Every screen that touches the session repeats this, so the meaning of a status value and the rules for changing it live in many places. The question bar should read and change the running session only through the shared session record, and behave exactly as it does today.

Today the bar's handlers work on the frame globals directly. CmdGN_Click decrements or increments gCurQuestion and clamps it to 1 or gQuestionCount. Case 2 writes 1 into gQuestionStep for the current question. Cases 3 and 11 add or subtract kStatusBookmarked in gQuestionStatus, guarded by a local Bookmarked helper that accepts only the values 2, 3, 6 and 7. dqYeMian picks each number button's face from status % 2 and the same helper. CmTNO_Click assigns gCurQuestion from the page and index. StartDemo opens gIndexFile and reads up to gCurQuestion lines. Anyone can write any of these from anywhere, and the status encoding is repeated by hand. ScorePaper, for one, has its own literal 2/3/6/7 test.

The desktop layer now has a session plan with a read view, plan(), and a write view, editPlan(). A separate cursor, read through cursor() and moved through editCursor(), holds the current question. Question exposes Opened() and Bookmarked() as bit tests against kStatusOpened and kStatusBookmarked. I'm moving this file onto it. All reads go through plan() and cursor(), and each change goes through a named call: GoToQuestion, SetResumeStep, MarkBookmarked, ClearBookmark, and SetRunMode with RunMode::kPracticeWithHints; the demonstration reads indexFile(). The local Bookmarked helper and the using-declarations for the globals go away. I could instead keep the globals and just tidy the helper, or move it into frame. That would keep every caller free to poke raw integers, which is the problem itself. The scoring and paper-building screens are switching to the same plan, so the bar has to follow or it would be writing state that nobody else reads.

The clamping stays as it is. Previous becomes max(question - 1, 1) and next becomes min(question + 1, questionCount()), which is what the old decrement-then-clamp and increment-then-clamp gave. With a question count of zero, next still lands on 0, as before. I keep the int16_t cast because GoToQuestion takes the narrow type.

Bookmarks need more care. The old guard made adding idempotent: a second add on an already-bookmarked question did nothing, and clearing an unmarked one did nothing. I expect MarkBookmarked and ClearBookmark to set and clear the bit, which keeps that. I still need to confirm it in the plan's implementation, because a plain add of 2 there would bring back double counting. The face choice changes from status % 2 == 1 to a bit test. For the 0–7 range statuses actually take, the two agree. They would differ only for a negative odd status, which probably never occurs. Bookmarked() as a bit test also covers exactly 2, 3, 6 and 7 within that range.

Nothing else in this file should change its behaviour. Hints still show, RestoreDesktop still runs, and the button visibility swaps stay as they are. The demonstration still reads from frame::gLineBuf and still sets frame::gDemoRunning. Those remain globals for now. Once the file no longer uses the anonymous namespace it is empty and could be dropped. The plan's header needs including here. Other screens that still read gQuestionStatus or gCurQuestion need a look, so that nothing ends up half on the globals and half on the plan.

Tests should pin down the following. Previous at question 1 stays at 1, and next at the last question stays there. Bookmarking twice and then clearing once leaves the question unbookmarked, and clearing an unmarked question leaves its status unchanged. A question with status 3 or 7 gets the bookmark face, an opened-only question gets the opened face, and status 0 gets the plain face. Case 2 leaves the current question's resume step at 1. Picking a number button on a later page selects 40 × page + index. The demonstration reads the line matching the cursor's question from the plan's index file.